The capacitor windows in the filters section mix two kinds of work in one file: the Qt window code and the arithmetic that turns a frequency into an L/C proportion, or an RF power into a minimum working voltage. This makes the arithmetic hard to test or reuse without building widgets. The windows also copy every typed value and result into shared state that nothing seems to need. I want the calculations to live apart from the user interface and the windows to stop writing into the shared state. The results shown must not change.

Today this file defines `lcProportion` and `minimumWorkingVolts` next to the two windows, `frmdimcirclc` and `frmtensmincond`. `lcProportion` checks that the frequency is positive. It takes C as 400 divided by f, and gets L through `resonantPartner` with the constant 25330, working from the unrounded C before rounding through text to one decimal. `minimumWorkingVolts` checks the power and returns the square root of p times 50, multiplied by 2.828. Both windows hold a `State &st`. On every text change they write the parsed input and the results into `st.f`, `st.c`, `st.l`, `st.p` and `st.v`.

The arithmetic is pure, but it sits in a translation unit that pulls in controls, house style and Qt labels. A test of these numbers would have to link the whole window. The other filter windows (plate capacitor, reservoir, lossy LC) are getting the same treatment, so I follow the pattern they use. I move both functions into a calculation header and source under filters/calc for the capacitor windows, and this file only includes that header. The resonance include goes with the arithmetic, because nothing left here calls `resonantPartner`. I also put the includes back in alphabetical order.

The writes into `State` look like leftovers. Nothing in these handlers reads them back, so the windows become stateless. I keep the `State &` parameter unnamed so the constructors keep their signature, and whatever creates the windows needs no change. I still need to look at whether any other code reads `f`, `c`, `l`, `p` or `v` from the state. If nothing does, those members can probably go later. If something does, removing the writes would break it, so I check before committing to this. One option would be to keep the writes and only move the maths. But mixing state updates into a split meant to separate concerns defeats the purpose.

While I'm here, the call-sign label builds a right-aligned copy of `Looks::result` by hand. The plate capacitor window does the same. I switch both to a shared `Looks::rightResult`, which needs to exist in the house style with the same look and alignment.

The behaviour at the edges must not move. When the verdict is not `Computed`, `clearResults` still runs and the handler returns. That covers empty fields, zero, negative values and text that does not parse, all of which go through `checkPositive`. The L value still comes from the unrounded C, not from `lc.picofarads` after formatting. The voltage is still shown through `floorInt`, and the microhenry text still goes through `checked::shownPositive`.

A test should call `lcProportion` and `minimumWorkingVolts` directly. It should pin down the verdicts for zero and negative inputs and a few ordinary values. For those, it should check C as 400/f, the rounded L against 25330/(400 f) at one decimal, and volts as sqrt(50 p)·2.828. It should also cover a case where rounding from C before computing L would give a different answer.